The Figma request throttle sometimes lets consecutive requests through slightly closer together than the configured minimum interval. The spacing is supposed to be a hard rule to stay within Figma's rate limits, so a request must never start early, not even by a few milliseconds.

Right now waitForTurn() computes how long to wait until m_nextRequestDate, sleeps with QCoro::sleepFor, and then records the next slot as now plus m_minimumInterval. Two things let the gap come out short. The timer behind sleepFor may wake slightly early. And QDateTime only reads whole milliseconds, so "now" can trail the real instant by up to a millisecond, which shortens the recorded interval. The existing test tolerates this with a looser bound of 270 ms, and I want the guarantee to be exact instead.

I'll sleep through PreciseSleep::atLeast, which is meant never to return before the requested duration. The other Figma and download retry paths use the same call, so every wait behaves alike. I'll also add one millisecond when setting m_nextRequestDate, to make up for the clock's resolution. A refusal recorded during the sleep still sends the loop back around. The test should require gaps of at least 300 ms, and allow the next-request date to be up to 301 ms ahead.